Running the program with --help, which only prints the options and the folders it would use, currently creates the settings folder under $XDG_CONFIG_HOME/qorv (or ~/.config/qorv) as a side effect. A look at the options should leave the disk untouched. It should still name the same settings path a real run would use.

Today userConfigFolder works out the folder from XDG_CONFIG_HOME when it is set, non-empty and absolute, and from homeFolder()/.config otherwise, appending "qorv". It then calls create_directories and returns empty when the folder is not a directory. The help text gets its ini path through makeIniPath, which goes through iniPathForProgram to userConfigFolder, so printing help makes the folder. I don't want two copies of the XDG rule, so I am moving the path computation into a helper, configFolderPath, in the anonymous namespace. userConfigFolder keeps its create-and-check behaviour on top of it. A new userConfigFolderName returns the same path in cp932 with a trailing slash and makes nothing.

On the ini side, the folder lookup becomes a function pointer. That way the path-choosing logic is written once, and both the run path and the help path use it. One edge case: the name-only variant never returns empty, so help shows the config path even where a real run would fall back beside the program. That is probably acceptable. A test should run --help with a fresh XDG_CONFIG_HOME, check that no qorv folder appears, and check that the printed settings path matches the one a real run uses.